When saving a shared bank fails, the in-memory bank keeps the unsaved edits. The user sees changes that never reached disk, and a later save can quietly write changes that were reported as failed. After a failed save, the bank should match the file again. If the file can no longer be read, the bank should become read-only.

Today `saveBank` builds the entry inputs and calls `writeResourceFile`. On failure it just returns false, so `bank.presets` and the rest of the in-memory state still hold the edits the user just tried to save. The writer leaves the file as it was when it fails, so memory and disk now disagree. The next successful save of any later edit would also carry these rejected changes to disk without the user noticing.

My plan is to reload the bank from its file on failure, using `reloadBank`, but only when `readFromFile` is true. When it is false there is probably no earlier file to go back to, and that condition should be checked. If the reload itself fails, I set `bank.writable` to false, the same as for a file changed from outside, rather than keep a state I cannot check against disk. I keep the positional `entryName` reassignment after the successful write only. A test should force the write to fail and check that the presets match the file afterwards, and that an unreadable file leaves the bank read-only.